Long-running commands give no sign that the app is busy, and the pointer stays the normal arrow. The Qt desktop should show a wait cursor while a command runs. Nested commands must not clear it early, and it must be fully gone once the outermost command finishes.

The desktop abstraction has a Qt implementation, QtDesktop, which is set through setDesktop. It probably has no way to tell the user that work is in progress, so the core code has nothing to call when a command starts or ends. I want a busy toggle on the desktop, setBusy(bool), that the Qt side maps to QApplication's override cursor. I choose the override-cursor stack over setting a cursor on one widget because it applies across the whole app and already nests: each push needs a matching restore. That fits commands calling other commands. An inner command that finishes must not remove the cursor while the outer command is still running.

The edge case that matters is nesting. A single boolean would drop the cursor too early, so every true must push and every false must pop. I also need to check the other desktop implementations, such as any test doubles, so they get the new method, probably as a no-op. The test calls setBusy(true) twice. It then checks that the override cursor exists and has the shape Qt::WaitCursor. After one setBusy(false) the cursor must still be there, and after the second it must be null.